The edit page keeps its own way to override which "initial.ini" it reads, separate from the preferences code. Tests and the benchmark have to know about this page-specific hook. The override should belong to the preferences code, so that every reader of the default ini file honours it, not only edit pages.

Right now wxEditPanel holds a function-local static wxString behind PreferencesPathOverride(). The static SetPreferencesPath/GetPreferencesPath pair writes and reads it. Create() builds either Preferences() or Preferences(iniPath), depending on whether the string is empty. Only edit pages see this override. Any other code that builds a plain Preferences still reads the real default file, so a test pointing pages at a temporary ini gets an inconsistent picture. Preferences already has a DefaultIniPath concept, and that is the natural place for a test override. I'll give Preferences a setter, SetDefaultIniPath, where an empty string means the normal location. Then I'll drop the panel's static and its two accessors, so Create() simply does m_prefs.reset(new Preferences()).

Other code has to follow. The header comment should point to Preferences::DefaultIniPath instead of SetPreferencesPath. The editor test fixture should set the path in SetUp and clear it with an empty string in TearDown. The benchmark main should point at /dev/null through Preferences and include its header. I still need to confirm that the default Preferences constructor actually reads the overridden path. A test should check that a page created after the override picks up the encoding written to the temporary ini.